When the configuration file carries a network number outside 1..247, usually from a hand edit, the port settings dialog shows it as it is. Pressing OK without touching anything then fails on a field the operator never changed. The dialog should instead show a usable number and explain why it differs from the stored one, so that OK goes through.

Today PortSettingsInput::shown copies settings.DeviceNumber into the field unchanged. A stored 257, 0 or -1 reaches the edit as typed, and OK's validation then refuses it. My plan is to correct the number at display time and say so. Only the low byte goes on the line, so a stored 257 really addresses terminal 1 and 503 addresses 247. Showing that byte keeps the behaviour the operator already gets. When the byte falls outside MinDeviceNumber..MaxDeviceNumber, as 0 (the broadcast), 256 or -1 do, I fall back to the defaults' number, which is 1.

I add a DeviceNumberNote string to the input, empty when nothing was corrected, and write its meaning in the header comment. The form shows a word-wrapped label only when the note is non-empty, and hides it once the operator edits the field. Tests should cover each case, OK passing untouched with the shown number, and the note absent for a valid number.